The desktop window ignores files dragged onto it. Opening a document means quitting and relaunching with --open, or handing the file over from the command line. Users want to drop one or more files on the window and have them imported and opened, with one clear message for anything that cannot be taken. The window should also reopen where and at the size it had when the last run ended.

Today WindowHost::Options carries only a title and icons, so the host has nothing to call when something arrives from outside. The window also opens over the primary monitor (or monitor 0) at the screen's size every time. For drops, I prefer a callback in Options over having the window host include the application delegate. That keeps the host at the platform layer. main can build the callback around a weak_ptr to VKAppDelegate, so a drop that arrives late during teardown does nothing. The callback receives the dropped paths and a count of items that were not local files. The delegate can then name those in its single alert instead of dropping them silently. The URI parsing lives in a separate HostDrops class, which the header only forward-declares. A drops() accessor exposes it so that parsing can be exercised directly.

For placement, a configure handler stores the frame as it moves and resizes. It skips maximised, full-screen and minimised states. On open, the stored frame is used only if it falls on a monitor that exists now. Tests should pin down URI-to-path parsing, the not-a-file count, and frames on vanished monitors.